The bridge now shows a served disk's folder through a FUSE driver for its file system when the kernel cannot loop-mount it, for example when not running as root. The volume tests must handle that. A FUSE-mounted folder should count as showing the volume: files go through it, and raw-file checkers such as fsck.fat or ntfsfix are skipped. Anything specific to a kernel loop mount must still tell the two apart. The odd-size fill test must stay fast even though a FUSE FAT driver fills a volume very slowly.

Today the test file has one helper, `KernelMounted`. It looks in /proc/self/mounts for the drive folder as a mount point. `PutFile` and `GetFile` use it to choose between copying through the folder and writing the raw file with mcopy. The tests use it to skip `fsck.fat -n` or `ntfsfix -n` on the raw file while something else has that file mounted. The helper does not check the mount type, so it already returns true for any mount at the folder. The name says "kernel", and that was harmless while the only mount there could be a loop mount, or fuseiso for CDs. The bridge now uses a general FUSE driver path (`fs_driver_mount`, tracked by `driverPid` and `driverKind`) for FAT and NTFS disks, so the name no longer matches what the helper does.

I'll make the meaning explicit. `Mounted` keeps the current check, "something shows the volume at the folder". Every place that means "go through the folder" or "don't touch the raw file behind the driver's back" switches to it. That covers `PutFile`, `GetFile`, the checker guards in the ramdisk FAT and NTFS cases, the guards in the odd-size fill test, and the encrypted NTFS test. A FUSE driver holds the volume just as a loop mount does. Running fsck on the raw file under it could report a dirty or half-written state, and mcopy writing underneath it would race the driver. So both mount kinds have to be treated the same for those decisions.

A narrower `KernelMounted` stays, defined as mounted and not listed with a type starting with "fuse" after the folder path. The fill test keeps a `kernel` flag that probably feeds a later expectation about how the volume fills through a loop mount. That expectation should not fire for a FUSE mount. It still needs a look to be sure it reads correctly in the non-kernel branch.

The fill test writes all free space of a volume of about 100 MB into one file. Through fusefat that takes far too long. I considered dropping the test when a FUSE mount appears, but it still has value: it checks that the last cluster gets written. So I'll run jxmount so that it finds no file-system driver, which leaves the folder unmounted and lets mcopy fill the raw file. As root a loop mount is still possible and stays fast. The simplest way to hide drivers is to run `env PATH=/nonexistent <dist>/tools/jxmount …`. jxmount is given by its full path, and `env` itself is found through the test's own PATH. That needs `Mount::Start` to accept a command whose first element is the program. I'll add an optional `programGiven` flag and switch to `posix_spawnp` so that "env" resolves. With an empty argv, the spawn is refused rather than passing null.

Two edge cases matter. PutFile's own mcopy and cp run in the test's shell, so the PATH override only affects jxmount. Both mounts in the fill test, the fill and the re-read, must use the same no-driver command. Otherwise the second mount could come up under fusefat and read slowly, or disagree about where the data lives.

The tests should pin down several things. Files round-trip whichever way the folder is shown. Checkers run only when nothing is mounted at the folder. The odd-size QVT is still filled to its last cluster and reads back identical. A separate frame test covers the unformatted-volume row text. There, the bridge leaves a raw-file link when no driver can read the volume.